Opening any entry of a libarchive-backed archive (one the solid path does not serve) extracts the whole entry into memory before anything can look at it. For a large entry that no viewer or decoder will accept, this is slow and wasteful, because reading the first bytes would be enough to decide. Opening such an entry should cost only its first bytes. The whole entry should be extracted only when something actually reads past them. Results must not change: damage reports, the extraction cap and failure behaviour stay as they are, and the probing read adds no extra debug noise.

Today `OpenFile`, when there is no solid path, takes `m_readLock` and calls `ReadEntry`. That reopens the archive, seeks to the tar header offset when one is known or walks the headers from the start, and runs `Reader::ReadData` until libarchive returns 0. Only after that does `HandOutExtracted` wrap the bytes. Before that, `ShortOf` compares the byte count with the listed `ArchiveItem::size`. So every open pays for the full entry, up to `kMaxExtractBytes`, even when the caller only sniffs a few bytes for a format signature and then gives up.

My plan is to read just a head when the listed size is larger than `kHeadBytes`. I hand that head out through the lazy file type that already serves this purpose elsewhere (`HandOutLazy` / `CLazyFile`), with a callback that produces the whole file on demand. `ReadData` gets an optional `head` limit. Each call asks libarchive for at most the remaining bytes, and the loop returns `Done` once exactly `head` bytes have arrived. `ReadEntry` forwards the limit. The whole path moves into a new `ReadWhole(index, size, out)`, which the callback and the small-entry path share. `ShortOf` then needs the listed size as a number instead of the item, because the callback should not hold a pointer into the listing.

I considered making the lazy file stream from a live libarchive handle. That would keep a reader open for each handed-out file and hold `m_readLock` across caller reads. Reopening for the whole read duplicates the head's work, but the head is small. It also keeps each libarchive reader short-lived, which matters given the comment that libarchive must not be asked again after an error. The callback keeps the directory alive through a `ComRef` to `this` and captures `index` and `size` by value.

Edge cases. If the head read fails, or delivers fewer than `kHeadBytes` because the entry really is short or damaged, I fall back to `ReadWhole`. That path reports the error and the short-data damage exactly as before. A head that ends early therefore never gets handed out as the start of a longer file. The head read must stay silent, so I add a `Quiet()` flag on `Reader` that suppresses `Report`'s `OutputDebugStringW`. Otherwise a failed probe followed by a failed whole read would print the error twice. The missing-volumes note also stays only on the whole path. `bad_alloc` around the head read returns `FILE_SYSTEM_FAILED`, as the whole path does. The lock is released before `HandOutLazy` and before `ReadWhole`, which takes it again, so nothing deadlocks. The `TooBig` check remains in the loop, though a head far below the cap never reaches it.

Beyond this file, the header needs the new `ReadEntry` default argument and the `ReadWhole` declaration. `MemoryFile` gains a process-wide extracted-byte counter, and I call `CountExtracted` after each chunk in `ReadData`, so tests can see that an open costs only the head. The 7z side gets the same treatment with a head-limited output stream and callback, which is probably what the shared `kHeadBytes` constant is for.

Tests need to pin down a few things. Opening a large entry advances `ExtractedByteCount` by about `kHeadBytes` and no more. A read or seek past the head yields the whole, correct bytes. A small or truncated entry still arrives whole, with its damage text. The existing capacity test in HostileArchives must now unwrap a `CLazyFile`, seeking to `kHeadBytes` and reading one byte, before it inspects the extracted `CFile`.